Reading records for many case ids costs more than it should. Each record is large, yet every one gets copied at least once more when results are regrouped into the caller's case order. Make readByCase return the same records, in the same order, including duplicates for repeated ids, without those needless copies.

Right now readByCase splits the distinct case ids into slices of 500, queries each slice with whereIn on caseId, and moves each record into a QHash keyed by caseId. Then, for every id in the caller's list, it appends byCase.value(caseId). value() returns a copy of the whole list of records, and appending that copy copies again unless the payload is shared. With large records and many ids, that adds up. I could change the lookup to something like a const find to avoid the copy from value(), but records would still be copied into the result.

Instead I'll collect every record into one flat list. I'll build a hash from caseId to the indices of its records, and reserve it for the distinct count. Then I walk caseIds in order. If no id repeats, meaning the distinct count equals the input count, each record is used exactly once, so I move it out and reserve the result list up front. If ids do repeat, the same record may be needed twice, so I copy. Copying the small index list from value() is cheap. A test should check the order by caller id and the duplicated output for repeated ids. It should also check ids with no records, and input longer than one slice.